For the report, we want a screenshot of the confirm-list window as users really see it, with the usual Japanese guidance in the status bar. Today the test shows the form with an empty status bar and saves no image, so there is nothing to show.

In NoToTheQuestionKeepsTheListOpen the driver is set to answer NO, the form is shown, and OkBtn is clicked. The test then checks that one Confirm question was asked with the title "確認". The status bar stays empty, so a capture of the window would not match what a user sees. I want to fill StatusBar1 with the real guidance text before show() and then grab the form into a PNG. I only do this when the STOCKLE_REPORT_SHOTS environment variable is set, and I use its value as the output directory. That keeps normal runs free of file writes and of any CI dependency on a writable path.

The grab has to happen after show() and before the click, so the dialog is visible and the question has not yet run. Setting the status text does not touch any of the asserts, so the behaviour the test pins down stays the same. A failed save() is ignored on purpose, because it is only a report artifact. The string uses halfwidth katakana and fullwidth punctuation, so I keep it exactly as users see it.